When UPDATE or DELETE cannot run as one batch operation on the table, for example because a SET value is not a constant, each record is edited and posted through the SELECT's result dataset. Every such write keeps the result set up to date. The WHERE clause is tested again, the record is moved or dropped in the set, and it is read back. This happens even when nothing needs it, because no record-event handler is registered on the database. That makes record-by-record UPDATEs slow. The wanted outcome is to do only the work that is needed while keeping results and errors identical. That means the same rows changed, the same refusals, and failure on the same record.

Today UpdateByRecord calls CollectRecordIDs. That function walks the dataset from First to Eof and reads each record's id from its buffer. Then, for each id, the code calls GotoRecordID and skips the record if it has gone or left the result. It computes the SET values from the record as read, then edits and posts through the dataset. The ID walk repeats what the SELECT's search already did, so the WHERE clause is tested twice per record. Each post then pays for result-set upkeep that nobody reads. The dataset is really needed only so that record events can fire with the query as sender.

My plan is to split the paths on whether a handler exists. With a handler, records still go through the dataset as now. Without one, UPDATE writes through a record writer. That is a second cursor on the same table with no filter, range or index. It reads each record by id into a before-image, changes a copy, and posts it with the same constraint checks and refusals. A cheaper alternative would be to suspend the result cursor's upkeep, but that depends on dataset internals. A separate cursor that skips the upkeep entirely is cleaner.

The writer must store values exactly as the dataset's field would. It only handles integers into INTEGER/LARGEINT within range, numbers into FLOAT, narrow text into CHAR/VARCHAR, and NULL. Anything else makes Store answer false, and that single record goes through the dataset instead. A kind of fallback also covers a whole statement: if a SET column has no store kind, or no side cursor can be opened, UpdateInPlace returns false before changing anything, and the dataset path runs. For the per-record dataset path I need value copies that outlive a single step, so FValueCopies and FHasValue become members created on first use. UpdateThroughDataSet factors out the single-record edit so both paths share it.

CollectRecordIDs changes too. When the cursor is restricted by a filter or range, the code should take the ids straight from the filled result bitmap, counting first so the set gets built. Otherwise it walks the raw cursor on a scratch buffer, restoring the buffer and position on every exit, so the dataset never moves. It now fills a caller's vector, and FIDs keeps that storage across runs of a kept statement. A record that has gone meanwhile, for instance through a cascade within the same table, is still skipped and not counted. The header comment should describe the new split, and no longer say "or left the result", since the writer does not check membership.

Tests should run a set of statements with and without a handler and compare the resulting rows and errors. They should cover: FLOAT arithmetic, bounded INTEGER, text cut to the column width, updates to the unique key that the range walks (with and without ORDER BY), a float rounded into INTEGER, integers into VARCHAR and FLOAT, large LARGEINT values, out-of-range values failing on a specific record, a duplicate key on the third record, NULL mixed with computed values, and values read from a MEMO column.